Every caller of TQuoteWatch::marksOf has to handle the case where an entry has no marks at all, and that is the usual case. The function returns a pointer that is null for the many stocks with no alerts or holding. So each caller repeats the same "marks ? marks->x : QString()" guard, copying empty strings just to compare them. In one place it also dereferences the pointer later on, trusting an earlier check. I want entries without marks to read as plain empty marks, so that callers need no special branch and cannot forget one.

Right now marksOf looks the entry up in `marked` and returns a pointer to the found TStockCodeData, or nullptr when the entry is absent. Three places consume it. In quotesArrived, the limit strings are copied out through a ternary so that a missing entry becomes empty. The empty-limits shortcut and the calls to judge then use those copies. statusLines does the same copying before it compares each fired state's limit with the current one. recompute hands *marks to holdingOf only when marks is non-null. Further down it reads marks->costPrice and marks->holding, which is fine only because a missing holding has already caused a `continue`.

The underlying issue is that "no marks" and "all-empty marks" mean the same thing to every caller, yet the signature makes them differ. The pointer pushes a null check onto every use site. The copies into local QStrings exist only to make that null check tidy. Those copies are implicitly shared and cheap, but quotesArrived runs for every row on every batch of quotes. The comment there already notes that a thousand stocks made this path costly.

I'll have marksOf return a const reference and fall back to a function-local static const TStockCodeData that is default-constructed. Its strings are empty, so every existing caller behaves as before. Empty upper and lower alerts still hit the shortcut when there is no percent limit. An empty limit still equals a stored empty limit in statusLines, exactly as the old QString() did. holdingOf gets an all-empty record instead of being skipped. Another option the code suggests is returning a TStockCodeData by value, or an optional. By value would copy every field on each call. An optional keeps the very check I want gone. A static empty object avoids both and costs nothing per call. It is also thread-safe to initialise under C++11 rules, and it is never mutated.

The edge case to check is recompute. holdingOf used to be called only for entries with marks. Now it also receives empty records, and it must return std::nullopt for an empty costPrice and holding. That is very likely the case, since a stock with an empty marks entry in `marked` already reaches it that way. Still, I'll look at holdingOf to confirm that it rejects empty text rather than treating it as zero. Once that holds, the later reads of marks.costPrice and marks.holding are always on a real object, with no reliance on an earlier branch. The reference returned from constFind points into `marked`, so it must not outlive a change to that hash. All callers use it within one loop iteration while nothing changes `marked`, so that is fine.

The declaration in the header changes to the reference type. Its comment should now say that entries without marks come back all empty rather than null. Any other caller of marksOf elsewhere in the class would need the same adjustment, so I'll grep for it.

Tests should pin that an entry with no marks produces no alert text and no status lines, and gets no holding tip. They should also check that an entry with only a percent limit still gets judged, and that entries with real upper or lower alerts fire and report as before. For statusLines, a fired alert whose limit has since been cleared must not be listed.